Reading a civil date written as a feast ("la veille de la Toussaint 1350", "le lundi de Pâques 1700") always goes through the full general reader. Parish and notarial registers are mostly made of such dates, so importing them is slower than it needs to be. I want the common feast dates read quickly, in every region and style, with capitals or a curly apostrophe. The result must be exactly what the general reader gives: the same days, the same recognised form, the same historical flag. Anything unusual should still go to the full grammar, so that nothing read today is read differently.

Today lireDateCivile does all its work in one body. It builds a Mots from the text and runs the whole civil grammar, even for the plainest "Noël 1582". Feast dates with a year and perhaps one relation before them are the bulk of what registers hold. So the general path, with its tokenising and its handling of styles, refusals and warnings, is paid over and over for a small, regular family of texts.

I want a quick reader, lireFeteRapidement in raccourcicivil.h. It either fills a complete LectureCivile and returns true, or returns false and touches nothing the caller relies on. lireDateCivile tries it first and otherwise falls back. Its old body becomes lireDateCivileGenerale, declared in the header next to it with the same default Ordre. The quick path cannot stand on its own; it is only trustworthy if it agrees with the grammar. Splitting the general reader out lets a test call both on the same text and compare them. Speeding up the grammar itself, or caching readings by text, would touch far more code and would still leave the common case paying for the general machinery.

Agreement depends on the feast computation giving the same answer whichever path asks. Two details there seem to need care. In paquesGregoriennes, a year at or before 1582 now returns false at once, since no reform came before Rome's of October 1582. This probably avoids computing a Gregorian Easter and comparing day numbers for years where the answer cannot differ. In the per-year cache, Easter and Christmas get their own known flags, so each is computed only when a feast first needs it. A quick reading of the Toussaint then need not work out Easter. Both changes should leave results unchanged, and the test is what checks that.

The test walks every entry of noms::nomsFetes. For each it uses the name with its article, the name, the short form and every non-empty variant. It prefixes a set of relations: none, veille, lendemain, octave de and des, weekday before or after, lundi, dimanche and samedi de, numbered days 1er, 3e, 120e and 400e, a spelled-out ordinal, a comma form, and a bare "la ". It suffixes years 1350, 1582, 1700 and "de l'an 1918". Each text is tried as written, in capitals, and with the apostrophe curled to U+2019. This runs in France without a style, in the Spanish Low Countries in Easter style and in Russia in Annunciation style. Whenever the quick reader accepts, the general reader must show no error and no warning. The two must have the same nombre, the same first day, the same second day when there are two, and the same reconnu and historique. The 1582 and 1918 years matter because they straddle reforms in these regions.

Coverage alone is not enough: a quick reader that declines everything would pass. So the test requires that more than half the texts are read quickly.

Then come the cases it must leave to the grammar, in France. These are a trailing style clause, a negative year, a Roman numeral, a parenthesised year, an ordinary day-month date, a feast with no year, an English weekday, an unknown saint, trailing words after the year, a relation with no feast, and a year too large to hold. The last is la Sainte-Lucie 1582, which probably falls near the French change of calendar and needs the general handling.